The command-line tool can list, search, show and print the source of mails, but it cannot save them anywhere. Users want to export the mails of given files, or only the threads a search hits, as individual .eml files, as an mbox file, or as CSV. Today they have to copy them out one by one with show or source.

The dispatcher maps command names to handlers in kCommands. show sits behind TAVIX_HAVE_MESSAGE because it needs the GMime-backed message layer, and kHelp has a matching #ifdef/#else. Export has to decode MIME to write .eml, mbox and CSV, so it depends on the same layer. I register export next to show in that guarded block and declare RunExport after RunSource, with the same note that message-less builds lack it. In the help I add the usage line "export (--eml DIR | --mbox FILE | --csv FILE) [search options] FILE...". In the #else branch I reword the note so it names both show and export as needing GMime 3.

Export has to filter by search words exactly like search does. The --new/--and/--or parsing and the open-all logic currently live privately inside search, so I move them into a shared SearchOptions unit and don't duplicate them. Tests should check that search behaves the same after the move, in particular the "options come first" and empty-word errors. They should also check that export rejects a missing or doubled destination and that builds without GMime reject it as an unknown command.